When the first-run import or the folder search copies a video into the video folder, the folder and file names it builds can differ from the names a download of the same course or video would use. This happens for titles with characters such as ":", "!" or quotes. Imported copies then sit in a folder of their own, apart from the videos later downloaded for that course. Imported and found videos should be named exactly as a download names them, so every file of a course lies in the same folder.

Today `KvoFirstRunImport::courseFolder` and `videoFileName`, and the matching code in `KvoVideoImporterThread::handleFoundFile`, build "id - title" and pass it through `KvoEnvironment::sanitizeFileName`. The downloader uses different rules. `KvoDownloadJob::cleanTitle` drops the characters `|<>!?:/\*'"` along with control characters, and `nameComponent` shortens the title so that the name plus ".part" stays within 255 bytes without splitting a surrogate pair. Because the two paths clean titles differently, the same course title can give two different folders. The existing import test hides this, since it computes its expected path through `sanitizeFileName` itself.

I want a single source of naming rather than teaching `sanitizeFileName` the download rules. The download rules decide where every later download goes, so they are the reference. I will move `cleanTitle` and `nameComponent`, together with the byte limit, into a small shared storage-names unit that the downloader, the first-run import and the folder-search importer all call. Each removed character is dropped and nothing takes its place, so "Photomaton Pro : les bases" becomes "Photomaton Pro  les bases", with two spaces. The download-name tests move over to the new home of these functions.

In this test file I will write the expected import path as a literal instead of deriving it: "42 - Les calques  bis", with the colon, the quotes and the trailing newline gone. A new case, `foldersNamedAsDownloadsNameThem`, will import a course titled "Photomaton Pro : les bases" with a video titled "Part 1!". It will check that one file is copied and that the only file under the video folder is "101 - Photomaton Pro  les bases/1011 - Part 1.qoz", where a download would put it.